The duplicate check when files are listed folds letter case, so on a case-sensitive disk `Cat.png` and `cat.png` count as one file and the second is silently dropped. Other checks get the opposite case wrong. A file that does not exist yet, named through a symbolic link to its folder, is not recognised as the same file named directly. Every place that asks "is this the same file?" should answer the same way. One file counts once however it is spelled or linked. Names that differ only in case are two files unless the file system itself makes them one.

Today "which file does this path name" is answered in three places, and each answers differently. `FileSet::add` and `FileSet::names` use device and inode when the file exists. Otherwise they use `absolutePath`, which makes the path absolute and resolves "." and ".." by text alone. `namesSameFile` also compares inodes when both files exist, but its fallback is `normalised`, which runs `weakly_canonical` and so follows links. The listing's duplicate check keeps case-folded strings. So two distinct files that differ only in case collapse into one, and a not-yet-written output named through a linked folder slips past the set.

The cause is that each of these checks keeps its own notion of identity. I want a single function, `identityOf`, that returns the inode when `stat` succeeds and always returns a resolved path. For a path that exists, `realpath` gives the resolved path in one call. Otherwise I take `std::filesystem::absolute`, then `weakly_canonical`, and fall back to a lexical normal form if `weakly_canonical` fails. Trailing slashes are trimmed so that a folder compares equal with or without one. I could instead keep the text-only `absolutePath` and add case folding where it is needed. But a text-only path never sees a link to a folder. Folding case is also simply wrong on a case-sensitive disk. Where the disk does fold case, two spellings of an existing file already share an inode, so `stat` covers that case without any guessing.

`FileSet` will store these identities directly, with `remove` using the stored identity rather than asking the disk again. That way a file that has since vanished or been created still takes off exactly the counts it added. `names` keeps its early return on an empty set, so it does not call `stat` when nothing is recorded. A private overload takes an identity so that `addNew` can compute it once, check it, and insert it. The listing can then hold a `FileSet` and call `addNew` in place of its case-folded set. `namesSameFile` becomes two `identityOf` calls, and `normalised` and the old local helper go away.

There are some edge cases to watch. `realpath` can fail even when `stat` succeeded, for example under a permission quirk on a parent folder. In that case the code must fall through to the filesystem route and keep `exists` set. If `absolute` errors, I use the native path as given. The header comment has to move onto the new identity type and state the case rule.

`absolutePath` disappears from the header, so its other caller has to change. The walked folder's own name probably wants the name as typed, not the link target. So I will inline the lexical form there rather than call `identityOf`. The listing header must include the name-guard header for `FileSet`, and its class comment must now describe identity rather than case folding.

The tests should pin down several things. The existing listing case that expected `Cat.png` and `cat.png` to be listed once now expects both. A new test should show that a symlink, a "real/.." spelling and a hard link each count as the same file already listed. A set entry added through `linked/new.png` must match `real/new.png` before the file exists, while `New.png` must not match. `NameGuard` should give a free name when only a differently cased output exists. Once a hard link makes the two names one file, as a case-folding stick would, it should give a variant instead.